When writing an ELF file, I can't set its entry point, and segments I build can't record which sections they hold. Renumbering the sections leaves a segment's contents pointing at stale section numbers. I want entry points settable on every object file format, and segment contents to stay correct after sections are renumbered.

The base object file class now declares a pure virtual setter for the entry point. Its comment says the setter requires the file to be at most "locked", and COFF already implements it by writing o_entry. ELF_FILE must provide its own version, or it will not link, since its header already declares the override. It should follow set_endian: check require_at_most_state(OF_STATE_LOCKED), and on success store the address in header_.e_entry. Nothing else is needed, because entry_point() already reads e_entry, and the setter stays out of the section and segment machinery.

Segments in the segment table can now record their contents as items, and a section item stores a section index. ELF_FILE::renumber_sections currently updates only symtab_index_ and the dynamic database. If nothing else changes, a recorded section item would point at the wrong section after sections are deleted or reordered. The layout code and the dump would then misplace or mislabel that section. I will forward the map to segments_ the same way dynamic_db_ is handled, guarded by a null check because the table may not exist. The segment table's renumber_sections probably still needs writing or checking; it should map items and probably drop items for deleted sections.

A test should set the entry point and read it back. It should also confirm that the setter does nothing once the file is past "locked". Finally, it should delete a section that comes before one a segment holds, then check that the segment's recorded content names the renumbered index.